The placeholder page factory's source is not laid out the way the project's formatter now lays it out. A few declarations sit on one overlong line or wrap differently from what the formatter produces. The file should match the formatter's output with no change in behaviour, so that formatting noise stays out of real changes and the code reads the same as the rest of the tree.

The placeholder query page's setConnectionString is a single-line body that runs past the line width. The comparison page's constructor initializer is wrapped in a way the formatter would not choose, and the out-of-line TPlaceholderPageFactory::createQueryPage signature sits on one line that runs past the line width. Nothing about what these pages do is wrong. The query page still shows its notice and stores the connection string. The comparison page's runComparison is still a no-op that does not throw, and the factory still returns a PlaceholderQueryPage. The formatter settings in use now probably differ from those the file was last written under. Other sources in the tree get the same reflow: some lines are joined, others split.

I run the formatter over the file rather than wrapping lines by hand. A hand edit would likely drift from the tool's exact output and trip the next run. The only real hazard is touching semantics by accident, so I check that just whitespace and line breaks move. No test needs adding. The existing tests should pass unchanged, and a second formatter run over the file should report nothing to change.